The four-by-four float transpose that turns one sample of four voices into four samples of one voice, and back, is written out twice: once in this voice module alongside a private four-float vector type, and once in another module that already uses the shared quad type from the DSP lane helpers. Two copies of the same shuffle code can drift apart, and a fix in one will not reach the other. I want a single transpose, kept next to the shared quad type, used by both modules. Audio output must stay bit-for-bit identical.

Right now this file defines its own Floats4 as a 16-byte float vector and a transpose4 built from eight __builtin_shufflevector calls. It uses them in voicesToRows and rowsToVoices, which move data between per-voice buffers and the sample-major VoiceRows layout, four voices by four samples at a time. smoothSideBySide also loads a Floats4 from targets and splits it into two Floats2 halves. The other module has the same routine under the name transpose, written against dsp::Quad. The two differ only in the order the intermediate pairs are built: my ab0, ab1, cd0 and cd1 match its low01, high01, low23 and high23, and the final shuffles pick the same lanes. So the results are identical, and one copy can serve both.

The natural home is the lanes header next to Quad, as an inline function. That keeps it visible for inlining in both modules, so the generated shuffles should not change. In this file I can bring dsp::Quad and dsp::transpose4 in with using-declarations. That way the call sites in the two conversion functions keep their short names, and only the declared type of the local quads changes. The other module calls it qualified, and its private transpose goes away. I considered keeping Floats4 as a local alias of Quad, but a second name for the same type is the kind of duplication I am removing.

The swap only holds if Quad really is a four-float vector_size(16) type in every build configuration. The memcpy calls size by sizeof the quad, so a different size would silently move the wrong amount of data. smoothSideBySide also applies __builtin_shufflevector directly to the quad to make Floats2 halves, which needs a vector extension type. The lanes header has conditional sections around atMostKeepingNaN, so I still need to look at how Quad is declared under each branch. I also need to confirm that including lanes.h here brings in no conflicting names.

A test should check transpose4 on a known 4×4 matrix, comparing every element against row r, column c landing at row c, column r. It should also round-trip voicesToRows into rowsToVoices for a whole multiple of four and for a length with a tail that is moved one sample at a time. Finally, a rendered voice chunk should compare bit-exact with output from before the refactor.